The sample-plan helper that saves and reopens a plan for the voters support code keeps its own copy of the sequence that writes and reads the problem, category, grade and analysis sections. That sequence is already in the main data module, so the two copies can drift apart. The helper should follow exactly the same order and steps as real file saving and loading.

Right now salvarPlano calls gravarProblemas, gravarCategorias and gravarNotas itself. abrirPlano empties problems and voters, then calls lerProblemas, lerCategorias, lerNotas, lerIndicadores and lerCausas, then mostrarCategoria(0). TdmDados::carregar and TdmDados::salvar repeat the same order inline. If a new section gets added or the read order changes in the data module, this helper silently stops matching a real load. That defeats its purpose, because the sample plan should behave like an actual plan file.

I'll pull both halves of the sequence out of TdmDados into static gravarListas and lerListas, and have carregar and salvar use them too. They are static because the sample helper has no TdmDados instance. The school section stays with the callers, since the sample plan doesn't write it. The emptying of problems and voters also stays in abrirPlano. A test should check that a plan saved and reopened through this helper keeps its problems, categories, grades, indicators and causes, and shows category 0 at the end.